If a run is killed in the instant after it creates a project's lock file but before it writes its own details into it, the lock file is left empty. Every later attempt to open that project then fails as if it were held by someone else, and it can never recover. The user is stuck until they find and delete the lock file by hand. An empty lock file like this should be taken over automatically. A lock that names a living holder must still be respected, and so must one that a live process is writing at that moment.

Today ProjectLock::acquire builds a QLockFile beside the project, sets the stale lock time to 0 so that only the holder's end counts and never the lock's age, and calls tryLock(0) once. When the file already exists, QLockFile decides staleness from the process, host and application it reads from the file. An empty file gives it nothing to check, so it is never judged stale, tryLock keeps failing with LockFailedError, and the project stays locked for good. Setting a stale time is not an option, because that would break a long-running run that still holds its lock.

I only want to step in for that one case. That means tryLock failed with LockFailedError and the file has size zero. An empty file might still be a live holder between creating it and writing its name, so I cannot delete it straight away. I wait until the file is at least a grace period old (2000 ms) from its last-modified time, sleeping only for whatever is left, and clamping a negative age so a clock skew does not cause an oversized sleep. Then I refresh the file info and remove the file only if it still exists and is still empty. After a successful removal I call tryLock(0) once more. If another process wins that race, the normal failure path runs. Other errors, such as permission errors, go on as before.

The helper is a private static in the header, and the class comment should say that empty locks are taken over too. A test should create an empty lock file beside the project, run a command against it, and check that the run succeeds, produces output and leaves no run files behind.